Recent Updates still reads far too many log rows when a user's projects hold many saves of deleted documents, or when other projects' saves crowd the newest ones. In the per-user mode every row reached is checked by the views, so this gets slow. The list must stay exactly the twenty newest shown saves of the user's projects, with LogID ordering saves of the same second. Projects with few saves, including undated ones, must still appear, and the rows read must stay well below the full log.

Today kRecentUpdatesSql uses STRAIGHT_JOIN to force activity_log first. It walks the (Note, ModifyDate) index newest first and stops once twenty rows survive the joins with projectmembers, projects and requirements. That only works when the user's shown saves are among the newest in the whole log. Saves of other projects, and saves of documents no longer in requirements, are still read and joined before they are dropped. In the per-user mode the join checks every row it reaches, so a project whose recent saves are mostly of a deleted document makes the walk reach far back.

I plan to key the index on (Note, ProjectID, ModifyDate) so the server reads only the saves of the user's projects. I also bound each project from below: a correlated subquery reads that project's saves newest first, joined to requirements, and takes the twentieth with limit 19, 1. Older saves of that project cannot be in the top twenty, so they are left out before the outer join. I drop STRAIGHT_JOIN and reorder the tables so the optimizer can start from projectmembers. The old comment said activity_log had to stay first because a live result deletes from it, so that still needs a look.

There are two edge cases. A project with fewer than twenty shown saves makes the subquery return NULL, and coalesce(..., true) then keeps all its saves. An undated save makes the comparison NULL, so it is kept too. The index change has to reach the schema and the benchmark. The test should pin these down with a project of three saves, one undated, and a project whose saves are mostly of a deleted document. It should check that exactly twenty rows come back, that the top row is right, and that rows read stay under the bound.